When a buffered write stream is closed, a flush failure such as a full disk is lost. This is worst when an earlier length query already flushed the buffered bytes and hit the error without passing it on. Closing the stream must report that the file refused the data, so callers do not believe output was saved when it was not.

Today FileObject::Length calls fflush when the last operation was a write, and returns the errno-derived cause on failure. SetLength does the same unconditionally. Close only reports whether fclose itself failed. A caller that queries the length and ignores its result never learns that the bytes were refused. The stream test's UpdateLength path suggests this happens in practice. After that flush fails, the later fclose can succeed, and the loss goes unreported. On top of that, LocalFileStream::Close throws away whatever cause FileObject::Close returns.

I'll route every flush through one private Flush helper. It clears errno, falls back to EIO when fflush fails without setting errno, and records the first failure in a lostWrite_ member. Close clears that member and returns it when fclose succeeds. An fclose failure still takes priority. I keep the first cause rather than the latest, since later errors are probably consequences of it. LocalFileStream::Close must map the cause to a return code instead of dropping it. Tests on /dev/full should cover three cases: a plain close, a close after UpdateLength, and CloseAndDelete, each expecting kErr_StreamDiskIsFull.